The exact-number alternative of `FieldValue` is currently a struct named plainly `Decimal`. That reads like a kind of column rather than a value, and it sits next to `FieldType::Decimal`, which makes code and tests harder to read. I want this value type to be called `DecimalValue` everywhere, including callers and the field-value tests. Behaviour, conversions, comparison results and text output should stay exactly as they are.

The value struct, with an int64 `value` and an int `scale` where the number is value × 10^scale, is one alternative of the `FieldValue` variant. Its bare name `Decimal` is easy to confuse with `FieldType::Decimal`. A conversion branch such as the one for `FieldType::Decimal`, which checks for a `Decimal`, has the same word on both sides. It may also clash with other `Decimal` names in the project, but that still needs a look. Renaming it `DecimalValue` makes clear that it is the held value, not the declared type.

I could keep `Decimal` as an alias for the new name. That would keep the ambiguity alive, though, so I will rename outright and fix every use. The struct and its defaulted `operator==` change in the header, and so does the variant list. In the implementation, `decimalText`, `amount`, the `FieldValueText` and `ToParamValue` visitors, `FieldValueOf` and the `ConvertFieldValue` branches all change. Other users in the project will need the same treatment, and the compiler will find them.

The only test work is spelling. The existing cases should pin down unchanged behaviour:
- 150 at scale -2 converts to Integer as "2".
- -5 at scale -1 converts to String as "-0.5".
- `CompareValues` still ranks int 2 above 150 at scale -2.
- `CompareValues` still treats 1.5 as equal to 150 at scale -2.